When the test support starts a program as root with root dropped, a child that fails to drop privileges, enter its directory or exec the program just returns and ends with status 127, and nothing on its standard error says why. Worse, when the build sits in a home folder of mode 0700, nobody cannot reach the program at all, so these runs fail for a reason unrelated to the code under test. Runs as nobody should work wherever the build lives, and when the child cannot run the program it should say why on standard error.

In the child, SetUpAndExec works through the options: rlimits, dropping to nobody (setgroups, setgid, setuid to 65534), umask, chdir into dir, putenv, then execv. Every failure just returns, and the comment says the function comes back only when something failed. The caller probably turns that into a bare 127, which the test sees as a puzzling exit status with empty stderr. I want the failures after the rlimit steps to report their cause. That means a small noreturn helper that writes "what: strerror(errno)" to fd 2 with a single write() and then _exit(127), or _exit(126) if even that write fails. It must use write and _exit and not stdio or exit, because this runs in a forked child. I'll leave the rlimit failures returning as they do now.

The usual cause of exec failing after the drop is that nobody cannot walk into the build tree. In StartProgram, when options.dropRoot is set and geteuid() is 0, I'll pass execv a copy of the program placed somewhere nobody can reach, rather than program itself. That copy comes from a ReachableCopy helper in a new reachable.h. Loosening the modes on the user's home folder is not an option. The copied string must live in StartProgram until the fork and exec, because argv keeps a raw pointer into it. The wrapper words come first and are unchanged, so only the program path is replaced. Whether the copy gets cleaned up afterwards is something I still need to check in ReachableCopy.

Tests should cover these cases. With the build under a 0700 directory, a dropRoot run as root succeeds. A nonexistent dir gives 127 with "cannot enter DIR: " on stderr. An unrunnable program gives 127 with "cannot run PATH".